While connected, the MQTT publishing thread checks its connection only every 50 ms. A new reading can wait that long before it is sent, and the thread wakes constantly even when idle. New messages should go out at once, and an idle thread should sleep while keep-alive upkeep continues.

Today `Step` calls `mosquitto_loop(m_pMosq, kLoopMs, 1)`. That call can only be woken by the broker's socket, not by `Enqueue`, whose `m_wake.notify_one()` only helps the away branch. A shorter timeout would make the thread busier, not fix it. So I run the I/O myself in a new `Loop`. It polls `mosquitto_socket` together with an eventfd held in a `CUniqueFd` that `Wake` writes to, then calls `mosquitto_loop_read`, `mosquitto_loop_write` and `mosquitto_loop_misc`. When connected it waits up to `kIdleMs`; while connecting it keeps `kLoopMs`.

`Start` must create the eventfd and fail cleanly if it cannot. `Loop` must handle EINTR and drain the eventfd counter. It treats POLLHUP and POLLERR as readable so errors surface. It rechecks the socket before writing, because a read may have closed it. A test should pin down that a message enqueued on an idle connection reaches the broker quickly, and that keep-alive still holds.